Exporting the list as a delimited text file (File > Save As > Delimited Text File, and the command line's list and export) copies every field as it is. When a genre, title, style or keyword field holds a tab or a line break, that row splits across lines or its columns shift, so the file no longer reads as one row of twelve fields per line. Every row should stay on one line with its fields in place, with each such character written as a blank. The user should be told how many fields were affected, but only after a file has actually been written.

Today DelimitedExportText starts with the header line and a CR LF, then for each row writes the running number and, for each column from col::kGenre to col::kNext, a tab followed by row.Cell(c) unchanged. Nothing checks the cell contents, so a tab inside a field creates an extra column, and a CR or LF ends the line in the middle of the row. A program reading the file then sees a broken table. The export has no quoting or escaping.

Adding quoting would be a new convention that whatever reads the file probably does not expect. Dropping the characters would run words together. So I will write each tab, CR or LF as a single blank, one blank per character, which means "Line\r\nBreak\n" becomes "Line  Break ". I still want the user to hear about it, and the count should be of fields rather than characters, so "a\tb\tc" counts once. To return both the text and that count I need a result that carries both. DelimitedExportText stays as a thin wrapper that returns only the text, so its existing callers and tests keep working. For speed, I append the cell and only scan it when find_first_of reports one of the three characters.

mnuTextFile_Click should show an informational note with the count, and only when SaveDelimitedFile returns a non-empty path. A cancelled or failed save says nothing. The wording needs a singular form ("field holds") and a plural form ("fields hold"). The command line needs care. ListRows currently routes -o output through mnuTextFile_Click and then treats any shown message as a failure. The new note would probably count as a shown message and turn a good export into an error. So ListRows should build the export itself and call SaveDelimitedFile directly, or print to standard output. In either case it writes the note to standard error without failing. That means ListRows needs the err stream passed in from Run, and the usage text should mention the note.

The tests should pin down these cases:
- One row with a tab in genre, CR LF plus a trailing LF in the title, a lone CR in style, and several tabs in keywords gives exactly 4 blanked fields and the exact expected text.
- A plain row next to it is unchanged.
- The wrapper returns the same text.
- A clean list counts 0.
- For the menu command, a cancelled save shows no message.
- A written save shows exactly the note for 2 fields, and the note reads "2 fields".
- The written file splits into 3 lines: the header and two rows.